Spreading out the pieces during play leaves a band's selection in place, and any shown hints stay up. So selected pieces do not spread out with the others. Spreading out should let go of any selection that is not being carried, clear hints, and move every piece. A hot key should also press the spread-out button.

Right now SpreadOut returns early unless FDragMode is EDragMode::Idle. Otherwise it calls FPieces->SpreadOut(KeptClear(), true) and plays a click only when that returns a nonzero count. A band selection made while idle is never released first. The pieces in that selection probably stay grouped or stay out of the spread, and stale hints stay on screen. So before spreading I release the selection and clear hints, but only when idle. A selection being carried during a drag must not be dropped, and the existing idle guard already covers that.

I keep the click tied to a positive return from SpreadOut. Releasing a selection alone does not count as moving anything. I also need ReleaseSelection and ClearHints on the pieces object, so I should check that they exist or add them there. The KeyUp comment now says hot key 28 clicks the spread-out button. Its mapping still needs wiring and checking.

A test should make a band selection, call SpreadOut, and assert that the selected pieces moved and no hints remain. A second test should check that nothing changes mid-drag.